Place text like "Bell Point, Sugar Grove", whose later part names a nearby post-office town rather than a state, should resolve to the Bell Point near Sugar Grove, not to a same-named town elsewhere. If the named town is far from every candidate, as with "Farmer, Sugar Grove", no answer should be given. Period addresses are often written this way.

Today the post-office town cases cover a later part that names a state, such as "VA", "Virginia" or "Kentucky". That part picks the Bell Point in the matching admin1. A later part that names another post-office town probably isn't used as a locator. So "Bell Point, Sugar Grove" either stays ambiguous between the Virginia and Kentucky towns or isn't resolved well. I'll add a Sugar Grove in admin1:US.VA at 36.95, -81.45 to the fixture. It sits just next to the Virginia Bell Point at 36.9, -81.5.

I don't want to simply inherit the qualifier town's state. Farmer is also in Virginia, at 37.0, -80.0, which is far from Sugar Grove, and a state-only rule would wrongly accept "Farmer, Sugar Grove" at high confidence. The rule has to be nearness to the named town. The test should pin the Virginia Bell Point at "high" for the near case, and an empty result at "medium" for the far case. The real distance threshold still needs checking in the resolver. A similar row for "Hill End, Tambaroora" in the commonwealth table probably exercises the same idea elsewhere.